The date checks behind the comparison and department date fields take only a date style. They read the "ErrorDate" refusal text from a catalogue that belongs to the whole process. Everything else in a run now lives on the session: configuration, main connection, message catalogue and the sink that tells the user. The date checks should also read the date style and the refusal text from the session they are given. Then a test, or a second session, gets its own catalogue and its own output.

Today comparisonDateCheck and departmentDateCheck take a DateStyle. A refused comparison date gets its text from LocalMsg("ErrorDate") with no session passed in, so it comes from the catalogue opened for the process. Session now owns a catalogue and a UserInterface pointer, and dateStyle() builds the style from calendar and dateSep with the session's sink attached. So the checks can take a const Session&, derive the style from it, and call LocalMsg(session, ...). I am not keeping a DateStyle overload next to the new one. That would leave a path still tied to the global catalogue, and the only callers besides the date-rules test are DateField::validate and checkDateArgument. DateField already has a session, checkDateArgument can take one in place of its style, and both should show refusals through session.ui() rather than the installed ui().

The date-rules test has to follow. It currently builds a Session inside initTestCase that disappears when that function returns, and it relies on closeMsgDB in cleanup. I will keep the Session as a member so the catalogue InitMsgDB opens stays alive for the data rows. Cleanup then just resets it, and that must happen before the temp site goes away. Each row sets calendar on the session, and sets dateSep to "/" explicitly, since the style now comes from those fields.

The test should still check both rules against the same rows. For comparison: the separated text is written back either way, and a refusal message equals the catalogue's "日期錯誤". For department: a refusal gives "日期格式錯誤". For both: an empty message when the date is accepted.